The styling tests select attribute codes with bare numbers: 71, 72, 73 and 74 for paragraph and character styles and settings, 207 for table-cell paragraph styles, and a long run of 3xx and 5xx numbers for frame matching. A reader can't tell which behaviour a case exercises without looking the numbers up. Some comments have to explain them ("Without 72 and 74…", "71 is not a table-cell code"). I want every test, and the shared test support default, to name each code by what it means, while still passing exactly the same values to the engine as today.

Right now the character-run tests build their case tables from literals. For example, {72, 74} expects a bold run with a color override, {72} expects only the style, {74} expects only the settings, and {71, 73} expects the characters to keep their styling. The reset and override tests call Transfer with {72, 74} and {72}. The shared support header's Transfer defaults to {71, 72, 73, 74}. Nothing in these files says what each number stands for, so a reviewer has to hold the mapping in their head.

My fix is to give every code a named constant in a single header, AttributeCodeNames.h, inside an AttributeCodes namespace. Each test file aliases it as Code so the tables stay short, and the test support header uses the fully qualified names in Transfer's default argument. I chose one shared header over local constants in each test file because the paragraph-sequence, benchmark and multi-column tests need the same numbers. Duplicated local constants could drift apart. Enum classes would not work here either: the codes go into K2Vector<int32> and StyleCodeSelection::codes, so they have to be plain int32 values.

The risk is getting a value wrong. Each name must equal the literal it replaces. kCharacterStyles must be 72, kCharacterSettings 74, kParagraphStyles 71, kParagraphSettings 73 and kTableParagraphStyles 207. In the frame-matching tests, each kMatch* name must equal the exact 3xx or 5xx number it replaces. In this file the case order and expected strings stay the same. The comment "Without 72 and 74…" still reads correctly because those values do not change, though it now sits next to names rather than numbers. The failure message that says "71 is not a table-cell code" should switch to the name.

No new test is needed, because the existing expectations are the check. If every case in the character-run, paragraph-sequence and multi-column suites still produces the same Show output, styles and geometry, then the names carry the same values. I should still read the new header once against the replaced literals, because two swapped numbers could produce output that looks reasonable and hide the mistake.